The student paths pane freezes the analysis window. For a lesson of a whole school there are tens of thousands of games, and every row is built as a table widget at once. Choosing a game also reads its answers on the window's own thread. The list should appear at once, and choosing a game should never block the window.

Today StudentPaths keeps its games in a QTableWidget, so setGames builds a cell item for every game and column up front. Its PathReader is a function that returns Result<QList<JournalAnswer>> directly, so chooseGame waits on the journal read before it can show anything. I'm moving the game list to a QTableView backed by a small table model, GamesModel, that points at m_games and makes each cell only when the view asks for it. Header texts and shared table setup move into helpers so that the path table can stay a QTableWidget. It is short, one question a row.

The reader becomes fire-and-forget: it takes the GamePath and returns nothing. The answers come back later through a new showGamePath(gameId, answers). By then the user may have picked another game, or setGames may have replaced the list. So showGamePath has to compare gameId against the game chosen now, found through a chosenRow() helper, and drop replies that are stale. AnalysisView has to change with this. It needs a worker on its own thread that reads paths and sends back gameId and result. A test should show that a late answer for a game no longer chosen leaves the path table untouched. It should also check that the chosen game stays selected across setGames.